Four places in the code each parse decimal text from our own stored or displayed values with a separate hand-written loop: the settings port, serial line settings, the speed record tag and the strength preset tag. The rules for signs, digits and range differ slightly from copy to copy. Each should keep its current strictness but share one tested parser, so a fix in one place reaches all of them.

Today `PortFromText` walks the string by hand. It takes one optional leading '+' or '-' and then plain ASCII digits only. It returns 0 for an empty magnitude, for any other character, or for a value outside the qint16 range, with an early stop once the magnitude passes max+1. Line settings, the speed mode's `recordFromTag` and game control's `positiveWholeNumber` each hold their own variant. One is digits-only with a range check done afterwards, one reads a leading prefix clamped at `kRecordCeiling`, and one is positive digits-only limited to nine digits. I'm moving all of them onto a shared decimal text helper. For the port, I'm calling a signed 16-bit parse and mapping "no value" to 0 with `value_or(0)`, which also lets me drop the `<limits>` include.

The helper's int16 parse must match the old behaviour exactly. It has to reject blanks and non-ASCII digits, accept a lone sign only when digits follow, accept -32768 while rejecting 32768, and cope with very long digit strings without overflow. A test should pin these cases: "+", "-", "", " 1", "32767", "-32768", "32768", a long string of nines, and full-width digits. The other three call sites need their own checks. The lower and upper bounds passed for baud rate and data bits should give the same results as the old checks. The leading parse should still clamp and ignore trailing text. The preset parse should still reject "+30" and " 30".